The benchmark's per-frame timings are wall-clock only: the single-thread fastest-repeat mean and the plain mean. On a machine busy with other work, both numbers get inflated by preemption and scheduling, so runs on shared or loaded hosts are hard to compare and hard to trust. I want each result row to also report the single-thread cost as CPU time of the calling thread, next to the existing wall-clock columns, and the header comment to explain what the new figure means.

Right now PrintHeader and PrintRow lay out one line per renderer and shell. It holds the method and shell name, the one-thread minMs and meanMs, frames per second derived from minMs, ns per voxel, the ratio against the streaming pass, the all-core minMs, and the speed-up. Everything there comes from wall time. When other processes compete for the core, wall time includes time the thread spent not running. The thread's own CPU time excludes most of that, so it is a steadier figure when the machine is noisy.

I'm adding a cpuMs column right after "mean ms" in both the header and the row, with a 9-wide field and three decimals to match the neighbouring ms columns. The header and row format strings have to stay in step: one more %9s in the header and one more %9.3f in the row, with r.one.cpuMs placed in the matching argument slot. frames/s and ns/voxel stay based on minMs, so existing comparisons keep their meaning. The CPU figure is shown for reference and not used in any derived number. The header comment at the top also needs to describe the new figure.

The timing record behind r.one probably needs a cpuMs field. Measure has to fill it by reading the calling thread's CPU clock around each repeat. I still need to decide whether it should be a min or a mean, to match how minMs is reduced. A check should confirm that the header and row columns line up and that cpuMs is nonzero and not far above wall time for single-thread runs.